The example programs, such as list_table and ntx2kel, end their console output without a final newline. The shell prompt lands on the same line as the last row or message. Every run should end its output with a trailing newline, on success and on error alike.

Today the expected stdout in the list_table example test starts each line with a newline and leaves the last line unterminated. That holds for table rows like "bolt", "washer", "nut", for the numeric partno column, for "Unable to open NOPE", for "PARTS has no column PRICE", and for the usage message. The programs probably follow a "newline before each line" style, so nothing ever closes the final line. The fix belongs in the programs' exit path: one trailing newline written however the run ends, with exit code 0 or 1. Appending it at each message site would be scattered and easy to miss.

The tests need to pin this down for every path. That covers both successful listings, the open failure, the missing-column error, and usage with zero or one argument, and the exit codes must stay as they are. The ntx2kel tests need the same trailing "\n" on stdout, including the partial output before a syntax error. Its stderr already ends in a newline and should not gain a second one.